Ripped CD tracks lose what the disc says about itself. The album's barcode (media catalogue number) and each track's ISRC are never written into the encoded files. Library managers and taggers read these to identify releases and recordings. Every format should carry them: FLAC, AAC and Apple Lossless.

The tag writer already puts the MusicBrainz identifiers in under the keys library managers read. For FLAC these are Vorbis comments such as MUSICBRAINZ_TRACKID, added through the `add` helper. For M4A they are iTunes freeform items under "----:com.apple.iTunes:", set through `set`. Neither path knows about a barcode or an ISRC, because TrackTags carries neither. I give TrackTags two optional strings, `isrc` and `barcode`. In the FLAC writer I add them as ISRC and BARCODE. In the MP4 writer I add them as freeform items with those same names. I'm assuming both helpers skip an empty optional, as they probably already do for the MusicBrainz ids. A disc without a catalogue number, or a track without an ISRC, then leaves the key out instead of writing an empty value.

Filling these in happens elsewhere. RipCD gets the DiscFacts captured at insertion for the MCN. It reads each track's ISRC from the drive as the import starts, since reading them takes the drive a moment per track. The test should pin down three things in all three formats: BARCODE on every track, ISRC only on the track that has one, and no ISRC key on a track without one.